The mapping between a 0..1 quality value and an encoder's "quality" property lives only inside the DirectShow-style capture wrapper. A new GStreamer-based AVI writer also needs it, to turn a caller's quality fraction into the encoder's property and report back the value in effect. The same lookup and conversion should be shared so that capture and file writing treat quality the same way.

Today TLKDirectShow keeps a private QualitySetting helper in an anonymous namespace. It scans the settings of the "vcodec" element for a "quality" key of integer or real kind with Max above Min. SetVideoCodecQuality then scales the clamped fraction into Min..Max by hand, and GetVideoCodecQuality does the reverse with its own clamp. The AVI writer being added to the GStreamer media layer needs exactly this lookup and conversion on its own pipeline. Copying it there would leave two copies that could drift apart. So I am moving it next to TGstPipeline as GstQualitySetting, taking the element name instead of hardcoding "vcodec", plus GstQualityFraction and GstSetQualityFraction. Both callers then share one definition.

The behaviour in TLKDirectShow should stay the same. The NaN check and the null-pipe check remain here before the lookup, a failed lookup still returns early or yields 0, and values are still clamped to 0..1. GstQualityFraction adds a guard that returns 0 when Max is not above Min. That is redundant for settings that come from the lookup, but it keeps the shared helper from dividing by zero for any other caller. The media source file needs <cmath> for std::isnan in the writer. A test should check that a fraction round-trips through set and get on an integer and a real setting, that out-of-range fractions are clamped, and that a degenerate range reads as 0.